Restoring a buttstrap part after removing its rigid motion should give back the values the nodes had just before the first removal on that net. It should only do so while nothing has replaced them since. Today it gives back a snapshot of the last solution instead. The dialog also needs to learn whether a restore actually took place.

Today each `nyButtstrapPart` carries two flat vectors, `savedDisplacements3d` and `savedContactForces`. `captureButtstrapParts` fills them after a solution, and only for parts whose name contains lower-case "buttstrap". That snapshot is not the state before the removal, and it is not kept per net. The core moves to a per-net save held on the part record, so the record now has three members: name, rotation centre hole and the saves by net. Restore also reports whether it did anything, so the dialog's `m_restoreRigidMotion` hook returns a bool.

In this dialog test fixture, `SetUp` builds the two offered parts ("Frame" with centre hole 12, "Doubler" with -1) using four-member braces. Those become three-member braces with an empty save. The stubbed restore hook still checks that it gets the scene's problem set and still records the group and net. It now has to return a value, and true keeps the existing tests on the successful path. A case where the hook returns false is probably worth adding. What the dialog does then still needs a look before I write that expectation.